A decimal column built from text has precision 38. Today a 39-digit value in that column makes the whole array build fail. Instead, such a value should be treated as unparseable for that column and stored as a null, so the array always builds.

Right now the parser accepts any 128-bit value into the decimal slots. In array_for, the Decimal128 branch makes a precision-38 type, runs a quick pass with maybe_beyond_precision, and falls back to the library's slow full check when that pass flags something. A single 39-digit cell therefore fails the whole column. A 39-digit number is not a valid value of the column's type, so it should fail at parse time like any other malformed text. I'll make append_text call parse_decimal38. In the fast append_column path I'll call fits_decimal38 after parse_decimal128_into, and on a miss set the slot to 0 and return false.

Once that holds, the comment in array_for about the parser accepting any 128-bit value is wrong, so I'll rewrite it. I'll leave the wide-value guard in place. The DecimalPrecision test should check that append_text returns fits, that the array always builds, and that IsValid(1) equals fits. The comparison cases at scale 38 that used "1" and "-1.5" now exceed 38 digits and need values below 1 in magnitude.